The credentials prompt today shows only the full URL that asked, which can be misleading after a redirect. It should instead name the host the password would go to and the realm the server gives. It should warn when the password would travel over plain http. The password copy the view makes should not linger in memory after it is handed over.

Right now OnCredentialsRequest builds CCredentialsDlg from request->Url() and IsProxy(), then passes dialog.Password().toStdString() straight into Answer. The user sees a raw URL rather than who is actually asking. Nothing tells them when the password would cross an unencrypted connection. The temporary std::string holding the password is simply dropped, so its bytes may stay in freed memory. The request now offers Host() and IsPlainHttp(), which it derives from the post-redirect URL, and Realm(), which it stores as the server sent it. The dialog takes host, realm, proxy and plainHttp, and it renders them as plain text, since the realm comes from the server.

In the view I pass those four values and keep the password in a named local. I wipe it with WipeText right after Answer, which means including base/WipeText.h. The request already wipes its own copy. The cancel path stays the same. Tests should pin down that the prompt names the redirected host and that a realm containing markup shows literally.